The chart window forgets the user's choices between starts. The logarithmic value scale, plotting against frequency, and whether the window was left open all reset on every launch. These should come back at the next start, so the user doesn't have to set them up again each session.

Right now TfrmMain::createChartControllers builds the TChartController with only the decimal separator and an error notice. The controller has nowhere to keep the scale, the horizontal axis choice, or the open state, so a fresh TfrmMain always starts with the defaults. The controller now needs a file path for its choices. The natural place is next to the options file the settings binding already uses, so I derive "chart.ini" from the directory of m_settingsBinding->settingsPath(). A separate file keeps the chart's own keys out of the main options. It also means m_settingsBinding must already exist when createChartControllers runs, which I still need to confirm from the construction order.

Setting the file reads the choices at once, before any reading arrives. Reopening the window is queued after the journal opens in InitMainWindow. A test should check that the log scale, the against-frequency choice and an open window survive a restart. It should also check that a window the user closed stays closed next time.